The search that picks the largest caption font fitting a given height or width is buried in the scene layout code. It is tied to measuring on the drawing panel, so it cannot be checked without a live window or used anywhere else. A bare true/false argument decides both boldness and whether height or width is measured, which reads poorly at the call sites. I want that search to be usable and testable on its own, against any monotone measure, with the same sizes as today. Disk and peg captions must keep their current fonts.

Today FitFont in the layout file does three things. It looks up a per-limit cache. It sets the panel font's boldness from its bool. It then runs the search. The search doubles a trial size from 1, capped at LargestSize of 4096, while Measure stays within the limit. It then halves the gap between the last size that fits and the first that exceeds, and stores exceeds − 2. Measure sets the point size on 画板1 and returns either the height of "灵" or the width of "A", chosen by the same bool. So the part worth testing, the search, can only run through the panel.

I plan to move the search into its own render header, font_fitting.h, as FittedFontSize. It takes the limit and a callable that maps a size to a measure. The cache stays in layout, because it is valid only for the font on 画板1. The boldness setting and the choice of height or width also stay in layout, since they are about the panel rather than about the search. Layout then passes a lambda over Measure. I considered keeping a panel-specific helper with the bool and just exposing it. That would leave tests still needing a window. A callable keeps the search pure, and a test can feed it a fake measure.

I am replacing the bool with a small enum, Measured, with the values BoldHeight and RegularWidth. The flag never meant only "bold". It also picks which dimension is measured and which glyph is used. FitFontToHeight and FitFontToWidth become readable without chasing the definition. The boldness set on the panel is derived from the enum value being BoldHeight. That keeps disk captions bold and peg captions regular, as now.

The extracted search has to return exactly what the inline loops return, including the final subtraction. The tricky inputs need care. If the measure at size 1 already exceeds the limit, the doubling loop never runs, fits stays 0 and exceeds stays 1, so the result goes below 1. Callers probably rely on that number as it is, so I keep it. If every size up to 4096 fits, the doubling stops at the cap and the halving runs between the last fit and 4096. The result must come out the same. The search also relies on the measure never shrinking as the size grows. I want that assumption stated beside the new function.

A unit test should compare the function against a plain linear scan from size 1 for several monotone fake measures. It should cover a limit below the smallest measure, a limit equal to some measure exactly, and a measure that never exceeds the limit so the cap is reached. Counting calls to the fake measure would also show that it stays at a handful of measurements rather than a full scan. Layout itself needs no new test beyond the existing scene checks, since sizes should not change. The new test file needs adding to the build, and that still needs a look.